Presets are exposed today only as raw slots: nPresets of them, each "empty" and not initialised. There is no notion of which preset is current, no way to read a slot's name safely, and no way to save the current state into a slot, restore a slot, or drop slots that were never filled. Plug-ins and hosts need these operations to support working preset handling.

IPluginBase keeps mPresets as a WDL_PtrList<IPreset> and has SerializeState/UnserializeState, but it tracks no current slot. I'll add mCurrentPresetIdx, starting at 0. Reading a name goes through mPresets.Get, which I rely on to give null for an index out of range, and then returns "". Saving into the current slot clears its mChunk, serialises the state into it, and renames the slot only when the name is non-null and non-empty. Restoring unserialises from position 0 and counts a result below 1 as failure, so a chunk that is empty or ends early leaves the current index as it was. The header documents that a chunk ending early still leaves the parameters read so far with their new values. I'll keep this choice the same as in SetState.

Pruning walks the list backwards so the deletions don't shift the indices still to visit. It deletes null entries and uninitialised ones, with the list freeing them, and then resets the current slot to 0. After pruning, slot 0 may not exist. That is why ModifyCurrentPreset has to do nothing when there is no slot. Tests should cover an out-of-range name lookup, a failed restore that keeps the index, renaming with an empty name versus a real one, and pruning a mix of initialised and uninitialised slots.